Each wizard page currently reports its template extent through its own virtual override, with the base class quietly falling back to 290×205 dialog units. Pages should instead declare their extent up front with the rest of their page description. That way a page's size is known before it is built and cannot silently fall back to the default.

Right now CPageLoadPicture overrides TemplateUnits() to return a rectangle 360 wide and 205 high. Its file-local kPageWidth is hard-coded to 360. CPageView's TemplateSize() converts whatever the virtual override returns, and the base class supplies 290×205 when a page doesn't override it. Because the size comes from a virtual call, it is only available on a constructed page, and a forgotten override silently yields the default. I'm moving the extent into PageInfo as a units rectangle, so each page passes it to the base constructor alongside its id, title and help id. I'm also removing the base default so it can't be forgotten.

For the picture pages, the load-BMP page and its sibling need the same extent. I'll expose one static constexpr rectangle on CPageLoadPicture and derive kPageWidth from its width, so 360 is stated once. Each subclass gets a static Info() that builds its PageInfo using that rectangle. The other pages (line bold, marks, camera, parktronic, mirror) get similar Info() functions. CPagePointEntry computes its height from steps.rows and skipButton inside a static helper, because steps_ isn't set yet when the base is constructed. Every page that overrode TemplateUnits still needs checking. Tests should check that TemplateSize for the load-picture page still converts from 360×205, and that the point-entry height never drops below 205.